Drawing large GL_TRIANGLES vertex arrays through vglDrawArrays is slower than it should be. Every vertex is first copied into a scratch buffer and then handed on to be split and batched, even when both polygon faces are filled and nothing needs splitting. When polygons are filled, plain triangle arrays should go straight into the pending triangle batch. Output must stay the same, and a trailing partial triangle is ignored.

Right now vglDrawArrays decodes each interleaved vertex into s.primitive, calls submit(mode, vertices) and clears the buffer. For filled GL_TRIANGLES that round trip gains nothing. The vertices probably end up appended one by one to the triangle batch anyway, so they are copied twice and pass through per-polygon work for no reason. I could special-case this inside submit, but the vertices would still be staged first. It is simpler to let vglDrawArrays write straight into batchOf(Batch::Triangles) when mode is GL_TRIANGLES and fillsPolygons() holds. batchOf flushes a batch of another kind first, so ordering is kept. I resize from the current batch size and fill at that offset.

There are a few edge cases. The batch has to stay a whole number of triangles, so I round count down to a multiple of 3 first; a leftover vertex or two would otherwise pair with the next call's vertices. Culling is not done on the direct route, so I still need to check what fillsPolygons() covers and what submit does with culling for filled triangles. Every non-direct case keeps the old path through submit. Tests should cover count not divisible by 3, mixing a lines batch before and after a direct draw, and non-fill polygon modes still being split.